Engine errors carry their Oracle code only inside the message text, so anything that needs the number has to parse it back out of "ORA-nnnnn: ...". The SQL tokenizer raises its errors this way too, for unterminated comments, quotes and identifiers and for unbalanced parentheses. Each error should carry its code directly, with the message text left exactly as it reads today.

Right now the tokenizer throws Error with a hand-built string such as "ORA-01742: comment not properly terminated", and Error::oraCode() gets the number back by matching a regex against the start of the message. Error is gaining a constructor that takes the code and the text, builds the same "ORA-%05d: text" message and stores the code. The plain-message constructor now means an engine error with no code, and parsing a code out of text becomes an explicit call meant only for messages raised by routines or SQL functions. So every place that throws an Oracle error must pass the number itself. In the tokenizer that means the comment, quote, right-parenthesis and end-of-input checks. The translator's string-only fail helper is going away in favour of a code-and-text form, and I will use that form for the quote case. Both branches of that conditional call a [[noreturn]] fail, so the expression still never falls through into the loop body.

The message text must stay byte-for-byte the same. Tests should check that oraCode() and message() hold together: 1742, 1756, 1740, 933 and 907 for an unterminated comment, an unterminated string, a missing double quote, a stray ')' and an unclosed '('.